Sound playback decides whether to wait for a sound by comparing the whole flags value to exactly one number. Any other synchronous combination, such as zero or a value with extra bits, is played as if asynchronous. Every request without the async bit should block, as the client expects.

Right now kSoundSync is 2 and kSoundAsyncLoop is 11, both bare numbers, and PlaySoundFile treats a sound as synchronous only when flags equals kSoundSync. The values follow the system wave player the client was designed for. There, 2 is "no default" and 11 is async, no-default and loop together, and being synchronous just means the async bit (1) is clear. So a request with flags 0, or 2 with some other bit, skips the syncDepth wait. Anything the agent sends in the meantime is then dispatched while the sound is still playing. I'll name the three bits, build the two existing constants from them so their values stay 2 and 11, and change the test in PlaySoundFile to check for the async bit being clear. Checking each combination by hand would keep the bug for whichever one I forget.

The SoundBackend comment is also wrong: it claims there is a default Qt backend, but PlaySoundFile returns early when none is installed. I'll say the program installs QtSoundBackend, and state that Play returns after a synchronous sound ends and never reports a missing file. Tests should check that flags 0 and 2 both count as synchronous and that SyncSoundPlaying is true during Play, and that 11 and 1 do not block.